The eol.stop_apps setting is supposed to stop the listed applications by process name during provisioning, but nothing checks that it does. The suite never verifies that exactly the named programs are stopped, that stray, doubled or trailing commas in the list are tolerated, or that the supervisor starts a stopped application again. The end-to-end test's fake applications also use plain names like "app1", so a stop by name could kill processes belonging to tests running alongside it. I want this behaviour covered, with the tests kept isolated from each other when run in parallel.

Right now the end-to-end test wires the eol section to stop "app1", and the supervisor's app list holds app1, quitter and xdisabled. The app1 script prints its arguments and then execs sleep 600. Nothing asserts that app1 is actually stopped. After exec the process is called "sleep", so a lookup by the name app1 would not find it anyway. The test only checks that app1 has zero restarts early on, so the stop path is effectively untested.

The core hazard is that stopping by name is global. It signals every process on the machine whose name matches, not just the children of this supervisor. With test cases running in parallel, two units both named "app1" would stop each other's applications and produce flaky restart counts. So each Unit needs names of its own. I take the last 6 characters of its temp directory path as a tag and build app1_, quit_ and xoff_ names from it. The kernel keeps only 15 characters of a process name, and these come to 11, so the full name survives. The config JSON, the stop_apps value and every restarts() lookup on hm_stats.json must switch to the tagged names. The xdisabled.ran marker file can keep its name because it lives in the unit's own directory.

For the app to be findable by name, the process must keep the script's name. So app1 becomes a shell loop that sleeps one second at a time instead of exec'ing sleep. The shell stays alive under the script's name, and the output still goes through logsink so the existing argument check keeps working. The quitter and disabled scripts exit on their own and need no such change.

Beyond the end-to-end path, I want a direct test of the stop routine, eolk::stop_applications, which I include through sysutil.h. I copy /bin/sleep into three files named ekA, ekB and ekC, each with a tag from the test's pid modulo 100000, and spawn each with posix_spawn so its process name is the copy's name. I pass ",,ekA…,,ekB…," to pin down that leading, doubled and trailing commas count as single separators and yield no empty name. The routine should return 0.

Stopped children become zombies, and a zombie still shows up under its name, so a name lookup could keep meeting it. The supervisor reaps at once, so the test should too. One thread per child blocks in waitpid and then sets a per-name atomic flag. The assertions are that A and B are gone within 5s and C is not. Afterwards I SIGKILL C and join all the reapers so no thread outlives the test. The atomics live in a map filled before any thread starts, so the threads only read the map's structure.

Finally, in the end-to-end case, after provisioning finishes I wait up to 20s for hm_stats.json to show at least one restart for the tagged app1. That proves eol.stop_apps reached the right process and the supervisor brought it back. The earlier check that app1 has zero restarts before the trigger stays, so together the two checks bracket the stop.